Parameter files with long or non-ASCII paths fail to open. This happens when they are passed on the command line or dropped on the window. In UTF-8 such a name can run past the fixed 256- or 260-byte buffers and get cut off, or a character can come through as a look-alike. Every path the program is given should reach it whole and exact.

Today XINIT passes its FixedText<256> copy of the command line to beginSession. A path of a couple of hundred characters with accented or CJK letters takes up to three bytes per character in UTF-8, so it can overflow that copy and be truncated. onDropFiles has the same problem: it receives FixedText<260> names filled by DragQueryFileA into a MAX_PATH + 1 char buffer. In the ANSI call, a character outside the code page also comes back as a look-alike. A truncated or altered name can point at the wrong file or at nothing.

I could enlarge FixedText<256>, but XInitRoutine's signature is shared by every program, including PXDEFXINIT. Instead, runApplication keeps the whole line in AppState and exposes it through XWHOLECOMMANDLINE. XINIT then ignores its parameter. For drops, I define XDroppedFile as FixedText<3 * 260>, query each name with DragQueryFileW, and narrow it with XMULTIBYTE. An unmappable character then becomes "?", which no file can have in its name. The handler type, callDropFiles and the drop test all move to XDroppedFile. A test should drop a long multibyte name and check it arrives untruncated.